Batch renders are slow: every output file is flushed to disk on its own and goes through a 1 MB stream buffer. On systems that can sync a whole file system at once, batches should write their outputs unbuffered, without forcing each one to disk. They should sync them in groups before moving them into place. After a crash, each output must still be either whole or absent.

Today createFile registers the temporary and always opens a FileOutputStream with a hard-coded 1 << 20 buffer. The reason sits in a comment inside the function. So a caller has no say in buffering. When a batch leaves its outputs pending and syncs them in groups, the stream's own buffer only holds data back. It is better for every write to reach the system at once, so the group sync covers it without a per-file flush. I am adding a bufferSize parameter that defaults to the current value. That keeps existing callers unchanged, and I am documenting that 0 sends every write straight through.

I am moving the constant and its rationale into the header as fileBufferSize. That lets the render code pick it or 0 depending on job.leaveOutputsPending, without repeating the number. The other parts go in the implementation file. The registry now tracks a target for finished files, so an interrupt can sync them and move them into place. Flushes take a durability choice. Tests should pin down that an unbuffered stream still writes the whole file, and that the default buffer size is the same as before.